Startup still spends time before the first frame reading the font configuration and listing every installed font. That work could overlap with toolkit startup and the settings load. We want it moved off the critical path without risking a crash on teardown and without making the first text measurement stall. We also want a test proving the settings load does not finish before the fonts are listed.

Today, prepareWhileTheSettingsLoad fills the font database on the GUI thread through a zero-delay timer. It does this by asking whether "Material Icons" exists, which also runs the system's alias rules over every face. The comment says the fill stays on the main thread so that teardown never meets a worker that is still filling. main now starts a font_warmup that reads the configuration on a worker, so the fill can follow it there. The plain families() listing does the fill without alias matching. To keep the teardown guarantee, loadCriticalPrefs awaits the fill future before returning. No window exists until then, and the root view measures text right afterwards, so measuring before the fill is done would block with the event loop stopped. When the warmup was never started, as in tests that run this step alone, the old path applies: the fill is scheduled on the main thread and the future stays ready.

The test in this file mirrors main. It starts the warmup, installs an in-memory preference opener, and runs loadCriticalPrefs. It then checks that the warmup both started and finished, that no startup error was recorded, and that QFontDatabase::families() is non-empty. The test needs the font_warmup and QFontDatabase includes.